The lens task keeps its drive time by spinning on the clock, so a full core burns for the whole drive. The wait should sleep instead, end exactly at its deadline and never a tick early, and end at once when the task is cancelled by a shutdown or a newer drive. The stop request must still go out afterwards. The wait also has to honour the process clock: when tests swap in the manual clock, the task should sleep until the test moves time to the deadline. That keeps drive-time tests fast and deterministic instead of racing real time.

Today `CLensTask::Run` loops on `!IsCancelled()`, works out the elapsed milliseconds from `currentClock().nowUs()` as a double, and breaks when the drive time is reached. Cancel only sets an atomic bool that the loop polls. Nothing in this ever sleeps. I want one primitive that combines the flag with a timed wait. The task base holds it in place of `cancelled_`. `Cancel` raises it, `IsCancelled` reads it, and a protected `WaitCancellableUntilUs` hands the deadline to it. The lens task then makes a single call with `startUs + driveMs * 1000`.

A plain condition variable waiting on a steady clock would be simpler, but it would ignore the process clock. Under a `ManualClock` that wait would run on real time, and a test could not control it. So the wait has to go through the clock. The system clock can block until the deadline. The manual clock keeps a list of sleepers, counts `timedWaits`, records `lastDeadlineUs`, and wakes the sleepers whenever `advanceMs` or `sleepMs` moves the time. A waiter that wakes short of its deadline must sleep again, which counts as another timed wait. A spurious or early wake must never return false before the clock reaches the deadline. Once raised, the signal stays raised, so even a wait with the deadline `~0ull` returns true at once. When a wait ends, its entry must leave the manual clock's list, because the signal may be destroyed straight after. `sleepers()` lets a test check that.

The tests should pin down each of these points. On the system clock, a short timed wait returns false and the time afterwards is at least the deadline. A raise from another thread ends a wait whose deadline is an hour away and returns true. On the manual clock, a wait for 10 000 µs first registers that deadline. Advancing 9 ms leads to a second sleep and no return. A 1 ms `sleepMs` ends the wait with false and leaves no sleeper behind. The lens test should check that the drive sleeps once per move and sends the stop only when the full drive time has passed.